How a launch is asked for, and where the DFS ROM images are found, is not clear today. A caller picks what to run by putting a magic string ("noprog", "listitem") or a dropped file's path into one text field, with a separate flag to say it came from a drop. Any other text without that flag is taken to mean the selected row, so a typo silently launches the wrong thing. The DFS ROM paths and the "both ROMs present" check are also copied by hand into the window, the command-line run and the launcher. The three launch kinds should be stated explicitly, and the ROM locations and presence test should live in one place so every caller agrees.

Right now the launch input carries a ProgramArg string and a FromDrop bool. NoProgram() compares ProgramArg against kNoProgram. ChooseProgram takes ProgramArg as the file path when FromDrop is set, and otherwise falls back to SelectedPIdx. So the meaning of one string depends on a second field, and anything unexpected quietly turns into "the selected row". The window passes its own string into LaunchProgram, the command-line run sets ProgramArg and FromDrop by hand, and the tests build inputs the same way. Nothing stops a caller from setting FromDrop together with "noprog".

I want the header to declare an enum, LaunchMode, with ListItem, NoProgram and DroppedFile, and a DroppedFile string that only matters in the dropped mode. NoProgram() becomes a check on Mode, and ChooseProgram branches on Mode == DroppedFile and reads DroppedFile. The ListItem path with its PIdx bounds check stays as it is, so an out-of-range or -1 index still counts as no selection. I could keep the string field and only validate it, but that still makes every caller know the magic words, and the enum lets the compiler reject anything else. The window's LaunchProgram then takes a LaunchMode instead of a string.

The DFS paths are the second half. This file keeps a folder constant, kDfsRomsFolder, plus bare names kDfsRom and kE00DfsRom, and DfsSource joins them. Meanwhile the window's FormShow and the CLI run each spell out "DFSROMS/E00DFS.ROM" and "DFSROMS/DFS.ROM" again to set DfsRomsPresent. I'll drop the local constants, put full relative paths kDfsRomFile and kE00DfsRomFile in the header, and have DfsSource just call cat_.AppFile on them. IsDfsSource, PrepareDfs and RestoreDfs then use the shared names. The paths resolve to the same files as before, since the old code built them from "DFSROMS/" plus the file names.

I'll also add DfsRomsPresentIn(catalogue) outside the anonymous namespace, which tests E00DFS.ROM first and then DFS.ROM with a short-circuit &&, the same order both callers use now. FormShow and RunRun then call it instead of their inline checks, so the start-up value and the CLI value can't drift apart.

Other places have to follow. The CLI's MakeLaunchInput sets Mode and DroppedFile. In the window, the handlers for Run Program, Run Emulator and double-click/Enter pass a mode, and the drop handler presumably sets DroppedFile. The test fixture's Input() helper needs a mode parameter, plus a helper that builds a dropped input with a file path. I still need to check that no other caller sets ProgramArg or FromDrop, because once those fields are gone the compiler will flag every use.

For tests, I want to pin down that NoProgram launches the emulator without a program, and that DroppedFile uses DroppedFile's path whatever SelectedPIdx is. ListItem with an out-of-range PIdx should still be treated as no selection. The DFS swap should still copy from and restore DFSROMS/DFS.ROM and DFSROMS/E00DFS.ROM, and must still refuse to delete either source image. DfsRomsPresentIn should return true only when both files exist.